A boot loader that stays listed on the bus and keeps opening, but takes no write, can keep the burner going for ever. Each failed handshake is not counted. Each failed first-line send waits for the link again with a fresh link wait. So the burn never ends and never reports a result. Every attempt should use up its phase's budget, so the burn always ends with an error. Callers also need to be able to ask whether the burner ever reached a boot loader that passed its look.

Right now AwaitCheckedTarget starts its own count at g_linkTimings.linkWaitSteps on every call. In ConnectBootloader, a handshake that SendToCheckedTarget could not send returns 0 before the pause and before the handshake count drops. So a link that loses the boot loader at every write and opens it again gets handshakes forever. In BurnImage, the first line (m_consumed == 0) goes through AwaitCheckedTarget again after each failed send. In SendNextLine, a failed first-line send only moves back toward a resend, and each round gets a fresh link wait. Both loops can run without end.

For handshakes, I'll send and then go on to the pause and the countdown decrement whether or not the frame went out. An unsent frame reached no device, and the next step looks at the new open anyway. The reconnect wait in ConnectBootloader can keep a fresh local budget. For the first line, I'll pass the step count into AwaitCheckedTarget by reference. BURN_START sets m_countdown to linkWaitSteps once, the first line's waits draw from it, and SendNextLine decrements it on each failed first-line send, so one wait covers the whole way out. When m_countdown runs out, the first-line resend stops. What happens then is in the truncated part of SendNextLine and still needs a look. The comment on m_countdown should say it now does this third job. Retrying without limit is not acceptable.

I'll add ReachedTarget, backed by an atomic set where CheckOpenTarget passes, so the caller can tell whether the burner ever held the target. The test should plug in a boot loader that is unplugged and replugged before every frame. In the handshake phase it should see exactly handshakeCount+1 attempts and ERR_NO_GREETING. In the first-line phase it should see at most linkWaitSteps+1 lines and a failure result.